The driver answers CC_QUERY_USB, CC_QUERY_USB2 and CC_BULK_IO with "device not implemented", so a client cannot list attached USB cameras or move raw data over an open camera's link. These commands should work as their records describe: the query fills the camera table (4 or 8 rows), and bulk I/O reads, writes or flushes on the open device's link.

In driverClass, CC_QUERY_USB and CC_QUERY_USB2 fall through with the Ethernet queries to MORV_ERR_DEVICE_NOT_IMPLEMENTED. In switched, CC_BULK_IO sits in the group of unbuilt device commands that gives the same error. The USB link layer can now enumerate cameras and do transfers, so I will include its header and route each command to it: the two queries take only the results record and fill 4 or 8 packed rows, with cameraType 0xFFFF in a row that has no camera. Bulk I/O takes both records. The queries stay in driverClass so they keep running before any device is open. Bulk I/O stays in switched, behind the device-open gate. CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2 keep returning not-implemented.

The gate tests need updating. A CC_BULK_IO call that gets past the gates with no parameter record should now return MORV_ERR_BAD_PARAMETER, not the old not-implemented code. The NotBuiltYet lists should drop the USB queries and CC_BULK_IO. A null results pointer to the queries probably needs the same handling, which I still need to check in the link layer.